Opening a large BMP today means the row-by-row BMP decoder needs the whole file in memory as one byte array, even though it only ever looks at the header, the palette and one row at a time. The PNG, TIFF and generic Qt paths are moving to take a picture either held in memory or read straight from the file. BMP should do the same: decode from the file where it stands when it is not held, read only what each step needs, and stay correct for short, truncated or malformed files.

Right now the BMP row source, bmprows::Rows, is built from a QByteArray and keeps its own copy in m_bytes. open() checks the size is at least 26, takes a raw pointer into the bytes and reads header fields through little-endian helpers at fixed offsets. It reads palette entries by indexing from paletteAt, and nextRow() points straight at m_pixels + row * m_stride in the same buffer. bmpRowsOf checks for "BM" with startsWith. Every step assumes the whole file is a contiguous array in memory, so the caller has to load it all first. For a large uncompressed BMP that is the biggest allocation beside the output, and it is spent on bytes we copy out once.

The other decoders are being moved onto PictureData, which is either held bytes or a file read where it stands. It can read a range into a QByteArray, report its size, and, through view, hand back a pointer to a range: into the held bytes, or into a caller-owned buffer it fills from the file. BMP fits this well because its layout is fixed-offset and uncompressed, so each row is one contiguous range I can fetch on demand.

For the header I read a fixed prefix: the 14-byte file header, the 40-byte info header, and the 16 bytes of masks that can follow it, 70 bytes in all. I don't want to rewrite every field access as a separate read. I still require at least 26 bytes back, the same floor as the size check. Then I pad the buffer with zeros to the full 70 bytes so the existing u32/u16 lambdas can read any offset without running past the buffer. The later validity checks probably still compare offsets against n, the real file size, so a zero read beyond a short file should not be taken for real data. I still need to confirm each field read past byte 26 is guarded that way.

The palette becomes a single read of paletteEntries * entryBytes starting at paletteAt. paletteEntries is already clamped to what fits before pixelsAt. If the read comes back shorter than asked, the file is truncated, and open() fails rather than reading stale memory.

Rows go through m_data.view with a scratch vector m_row that lives in the Rows object, so one row buffer is reused. I ask for only the row's pixel bytes, (width * depth + 7) / 8, and not m_stride. The trailing padding is never used, and a file whose last row lacks its padding is still readable. A null view means the row is missing or the read failed, and nextRow returns false instead of dereferencing. The existing conversion code then works on `in` as before, including the memcpy of rowBytes() for mono and grey. I should check that rowBytes() never exceeds inFile() for those formats. bmpRowsOf now compares read(0, 2) to "BM". The decode paths that call bmpRowsOf and hold only a QByteArray need to pass PictureData instead, and the header comment should say rows are read from the file when not held.

Tests should decode the same BMPs, covering bottom-up and top-down, 1-bit, 8-bit paletted and 32-bit with masks, both held and from a file, and get identical images. A file cut inside the palette should be refused. One cut partway through the pixel data should fail at the missing row rather than crash. A tiny file just over 26 bytes should fail cleanly. A file whose last row lacks padding should still decode.